Choosing a picture for a shop text field is built into the designer form alone, so other forms cannot offer the same dialog, file checks and Ctrl-to-copy. A failing copy also escapes uncaught instead of telling the user. One shared flow is wanted.

Today DesignerFormBase::ChoosePicture does the whole job itself. It builds the dialog setup with ChoosePictureSetup and runs GetOpenPictureFileName. It checks the file with AcceptChosenPicture, using a relative-name lambda, then reads the Ctrl state and calls TakePictureIntoFolder into the design's images.design folder. Nothing catches an exception from TakePictureIntoFolder. I move this sequence into the file-dialog module as a free function that takes the session, the current value and the copy folder. Each caller keeps choosing its own folder; the designer still builds its folder from DesignsFolder and the design name.

The function returns std::optional<QString>. That lets a cancelled dialog or a refused file be told apart from a real result, so the caller leaves the field alone and skips afterChange. A copy failure is caught and reported with ShowError, which also returns nothing. The header only needs a forward declaration of ShopSession. A test should check three things. Cancelling leaves the field unchanged. A copy error shows a message and leaves the field unchanged. A normal pick stores the relative name.